When the serial port is closed, changed, reopened, or the window quits, the shift registers keep whatever they last held. The edges the system makes when a port next opens can then latch those contents onto the outputs, so stray patterns show. Before the port lets go, every module named by the POČET IO box, and at least a minimum number, should be filled with harmless words. The randomized handler test's chip model must agree with this.

The port controls now shift harmless words through the chain whenever the port is about to let go: on close, on Command8 reopening an open port, and, probably, on quit and window close through the same close path. The randomized handler test keeps a PanelModel that mirrors what each chip should hold after every step. It knows nothing of this parking, so after a close, change port, quit or close window step its expected chip contents would differ from the simulated chain. I add a park method to the model and call it just before clicking Command8, Command9, Command1 or Command3, and before window->close(). park reads ic_count the same lenient way the window reads the box. A count from 1 to 99,999 is used as is, and anything else counts as zero. It then shifts the pair 0x80, 0x01 once per module, with a floor of eight. It does not load, which matches the comment that parking happens without a load.

One point still needs a look. The model parks unconditionally, but park_chain returns early when the port is not open. Any guard may need to sit in the model's shift itself. I also have to check that eight matches park_words_at_least and that the word really is 8001. Then the test pins down that after each closing action the chips still hold what was asked, and that outputs are not disturbed by the parking.